The catalog appender and record writer still call fstat directly and pick apart struct stat for device, inode and size. Other code now reads file status through one shared helper that also works on an open descriptor. These two paths should use that same helper too, so raw stat handling lives in one place. Behaviour must not change: the same file checks, the same errors, and the same catalog end search.

Today CatalogAppender::Append, once it holds the lock, fstats the descriptor. It casts st_dev and st_ino to uint64_t and compares them to device_ and inode_. It also compares st_size to searched_ and resets the search when the file was replaced or shrank, then passes st_size to ReadCatalogEnd. CatalogRecordWriter::Open does the same fstat before reading the catalog end from offset 0. The shared status code now has a GetFileStatus overload that takes a descriptor and fills a FileStatus with device, inode and size already as integers. The loader in another file has already been moved onto it. Using it here removes the casts and keeps one definition of how a stat is turned into those fields.

The error path needs care. Before, a failed fstat returned LastErrno(). The overload returns LastErrno() itself, so I assign that to ec and return it. The reset condition keeps exactly the same three tests: a different device, a different inode, or a size below searched_. The size is handed to ReadCatalogEnd as before. The sys/stat include in this file can probably go once nothing else uses it, but that still needs a look. A test should check that replacing the catalog file, or truncating it below the searched offset, still makes Append search again from the start.